The constant in this file that sets how long xdg-open has to report a result uses a `k`-prefixed camel-case name. That breaks with the project's naming convention for constants. Give it a name in the expected upper-case style so the code reads consistently. Behaviour stays the same.

The file defines the report window, 3000 ms, as `kReportWindowMs` in an anonymous namespace. It is used once, as the interval passed to `g_timeout_add`. When that timeout fires, it clears `launch->timeout` and finishes the launch with an empty status, so anything xdg-open has not reported by then counts as handed over. The only thing wrong is the name. It probably clashes with how constants are spelled elsewhere in the project, so I am renaming it to the upper snake case form `REPORT_WINDOW_MS`.

The value, its type `guint`, and its anonymous-namespace linkage all stay the same. I update the `g_timeout_add` call and leave the comment above it alone, since the comment describes the behaviour and not the identifier. Because the constant has internal linkage, no other file can refer to it, but I will still grep for the old name. No new test is needed, since timing and outcome do not change. Existing launch tests only need to keep passing.